After a load gives up, or the update panel or firmware update ends, the device should be reconnected on schedule, whatever it sends meanwhile; today its messages can keep putting the reconnection off. Also, a current patch from the device that predates a value or name the user has sent should still leave the patch marked modified.

Today a reconnection is requested with a plain startTimer(TIMER_WATCHDOG, …) from LoadSequence::stepGivenUp, UpdateSequence::endEntry and the update-panel close. DeviceLink only tells a due reconnection from a watchdog by the interval being shorter. So the poll's short look for an absent device and a real reconnection get confused. I want the intent said outright: a startReconnection on the sequence host interface, which this host forwards to editor.getDeviceLink().startReconnection. The test hosts forward it to their link. The test should pin down two things. A plain short watchdog still resets to watchdogMs on a keep-alive, and isReconnectionDue stays false. A reconnection keeps its deadline through several messages, then clears once it fires.

Second, LoadSequence now stamps the last patch value or name it sends and compares that with the arrival stamp of the device's current patch. When the device's dump holds the old patch, the loader must tell the editor so. devicePatchHoldsUsersChange on this host simply calls editor.markPatchModified. The header needs both overrides declared.